Every header in the project is included by bare name, so any file can reach any other, and nothing shows which layer a dependency belongs to. We want includes to name each header's place in the source tree (core, gui, platform, app, and the test support and doubles), so dependencies become visible and the tree can be organised by area.

This test file pulls in MissionModel, SecondTimer, MissionCommands, MissionEditor and MainWindow by bare name. It also pulls in the test helpers ChildLookup, MainWindowFixture and RegionalFormatReset the same way. That only works because the build probably adds every source and test directory to the include path. Once headers sit in subdirectories, each include has to carry its location: core/missions, gui/editor and gui/mainwindow for the production headers, and support for the test helpers. Adding each new subdirectory to the include path would keep the short names, but it would also hide exactly the layering we want to see, so I spell out the paths from a single root.

The same rewrite applies across the other tests and sources, including MissionCommands, MissionEditor and ControlService. Fakes such as FakeClock and the Recording* classes go under doubles. The build's include directories need checking so that one root serves both production code and tests. I sort includes alphabetically by full path. No behaviour changes. The check is that everything compiles and the existing tests still pass, which also catches any stale bare include left behind.